The paging test still includes its header by the old short path "pages/paging.h". Since the paging code now lives under a core directory, that include no longer matches the layout. The test should build against the new location and follow the project's current formatting style.

The test exercises PagedSelect through a table of PagingCase entries, and its first line pulls in the header as "pages/paging.h". With the paging module moved under core, that path probably no longer resolves from the include roots the build uses. I could add the old directory back to the include path, but that keeps the stale layout alive. Writing the include as "core/pages/paging.h" states the real location. The build files and any other includes of this header probably need the same update, and I still need to check them.

While I'm in the file, I'm re-wrapping the case table to match the wider column limit the formatter now applies. It goes from three to four entries per line, giving two rows. The eight cases and their values stay exactly as they are, so the existing checks on each window still apply unchanged.